A PIC16 program (16F877A) computes the wrong 32-bit result for assignments of the form x = c op (long)(y op z). This happens when the narrower operation is built in x's low bytes and widened there, and x's earlier value is already known, so the constant and the xor have been folded into one store. The second-lowest byte of the result is lost. Such expressions should give the same values as ordinary C arithmetic, and a simulator test should guard this case.

Going by the comment I'm writing for the test, the failure is in how the compiler tracks what is stored in x. The object tracking knows x's value before the statement, so x = c and x ^= ... become a single store. Then the 16-bit operation is done in x's low bytes and widened in place. The store into the upper of those low bytes gets taken as a store of all of x. The next store into x's lowest byte then looks like it overwrites that whole store, so it is dropped as dead. Its byte never reaches memory. The fix has to record that write as covering only that byte, not the whole object. Then dead-store removal keeps it. I still need to find where the store's width or offset is lost in the tracking code. Making it more conservative everywhere would hide the problem and make the generated code worse for no reason.

The test runs a function on the simulator. It sets known values into int, unsigned int and unsigned long globals, then evaluates several mixes: xor with a negative constant and a sign-extended left shift, an or with an unsigned right shift, a subtraction of a widened signed sum, and a signed long result. A second use of v2 and u2 in main keeps those globals alive.

The expected values are computed on the host with explicit 16-bit wrapping followed by sign extension. That matches the widening of an int result, and it pins down the byte that was being dropped. The unsigned right shift case checks that zero-extension is unaffected. The signed long case checks the same path when the destination is signed.